The test helper that runs a FluidSynth server only reports the paths of the server's fonts. Tests also need the server's font IDs, to tell a kept font from a reloaded one. They need to freeze and resume the server to check behaviour when it stops answering, and to see whether it has died.

Today `Fonts()` sends "fonts", skips the heading line and cuts each remaining line at the first double space after its leading blanks. It keeps only the path and throws the ID column away. With the card now putting the bank just loaded, or just given its priority, on top of its equals, a test has to show which fonts were unloaded and loaded again. The server's IDs show that, and paths do not. I'll move the parsing into one private `Stack()` that returns (ID, path) pairs, using `std::stoi` on the part before the separator. `Fonts()` and a new `Ids()` both read from it, so the two lists are always parsed the same way. Lines without a separator are still skipped. `int32_t` needs `<cstdint>`.

To test a server that stops answering, the simplest route is to stop its process. `Pause` sends SIGSTOP or SIGCONT when the pid is known. `IsRunning` calls `waitpid` with WNOHANG, and once the child is reaped it sets `m_pid` to -1, so it can't be const. That also keeps a later pause from signalling a pid that may have been reused. Tests should pin down that unmoved fonts keep their IDs, that a paused server makes the card fail within its timeout, and that the server is still running afterwards.